Settings export and import fail quietly. If the settings store exists but cannot be read (damaged, locked by another process, or not ours), export still writes a file holding only the header, which looks like a store with no values. Import reads any file whole with no size limit. It ignores writes the store refuses, and on failure it reports a vague "could not be written". Export should fail and give the store's reason instead of writing a misleading file. Import should refuse oversized files, and the store should take every value or none. Every error should name the cause and say that nothing was imported.

Today exportSettings asks whether the store exists and then tries store.open(false). If that returns nothing, the block is skipped. The result is the bare header and a blank line, written with writeFileAtomically and reported as success. A user cannot tell that export from one of a store with no values, and a later import of it would look harmless. valueLine also dereferences key.readInteger(name) directly. If that read comes back empty, the code has nothing sensible to print.

For export, I want a store that exists but cannot be opened to fail with store.error() and write nothing. The key now records why a pass went wrong. It also ends the pass on a read that finds damage. So after walking the values, I check key->failed() and return key->error() before touching the output file. This lets valueLine use value_or(0) for the integer. A placeholder only appears when the key has already failed, and in that case the export is refused and the placeholder never reaches a file. I considered skipping unreadable values one by one. I rejected it, because it gives the same false picture as the header-only file, just on a smaller scale.

Import currently opens the file with std::ifstream and slurps it through istreambuf_iterator. There is no bound, so a huge file is read whole into memory. The only read error is a generic "cannot read" message. I want a bounded read: ask for one byte more than the limit. Then a file that exactly fits is accepted and anything larger is refused by size. I set the limit at 4 MiB, which is well beyond a full export in the wider Unicode form. I plan to use readFileStart from WholeFile.h for this. Its error text already names the problem, so I add only "; nothing was imported". The oversize case goes through the existing refuse helper, which prefixes the file name, so I move refuse above the read. The language-file check elsewhere is moving off ifstream for a related reason: a FIFO in place of a data file must not stall start-up.

On the write side, the loop currently ignores the booleans from writeString, writeInteger and writeBytes. For masked secrets it writes an empty placeholder only when the value is absent, and otherwise continues. I keep that secret rule but capture each result and stop at the first refusal. The key now rolls back the whole pass once a step fails, so the rest of the writes would be pointless. close() returns false in that case, and I report key->error() instead of the fixed phrase, because it names the store and SQLite's reason. A failed store.open(true) also gains "; nothing was imported", so every failure message reads the same way.

The header comments need to match the new behaviour. Export should state that an unreadable store fails and writes no file. Import should state that the store takes all values or none, including when it is read-only, full, damaged, or of another layout. This depends on the store now refusing damaged files and tables with a different layout at open, which is being added alongside.

Tests should pin down the following cases. Exporting a damaged or foreign store returns an error and leaves no output file. Exporting a missing store still writes the header-only file. An import file of exactly 4 MiB passes the size check, and one byte more is refused with the size message. A directory or unreadable path gives an error ending in "nothing was imported". An import into a store that rejects a write in the middle of the file leaves every earlier value unchanged and reports the key's reason.